When an AVM1 script throws and no catch takes the value, the rest of that script is dropped with no output at all. The reference players print "Warning: Uncaught exception, " followed by the value where trace() prints, then go on with the next script. We should do the same so traced output matches.

Today Machine::run calls thrown_.reset() after execute, and runMethod does the same after callMethod. A throw that reaches the top of a script therefore ends its block with nothing printed. That is why the test now expects RunLines of push "x", throw, and then a trace to be empty. The block should still stop, and later scripts should still run. The only gap is the missing warning line. I'll put the reporting in one place on Machine, reportUncaught. It takes the thrown value, clears thrown_, and sends "Warning: Uncaught exception, " plus toString(v) through host_.trace. Both run and runMethod then call it in place of the bare reset.

Converting the value to a string could itself run script. So I clear thrown_ before calling toString, and clear it again afterwards. This stops a throw raised during the conversion from leaking into the next script. With no pending throw, the call does nothing.

The test should pin down three things. The warning line is exactly "Warning: Uncaught exception, x". The "not after" trace is not reached. The earlier nested try/catch/finally ordering stays as it was.